The converter can only write an icon to a file. Users want to pass `-o -` and get the icon on standard output, so it can be piped onward. The bytes must be exactly those `-o FILE` would write. A picture that fails must write nothing to the stream.

Today the convert header offers WriteIcon for converting a picture. It converts a picture and hands back a pending atomic file stream named after the icon, to be committed later. It returns a Failure phrase when the picture's conversion fails. None of that suits standard output, because there is no file to create, rename or commit. I want a sibling, IconBytes, that does the same checking and entry making: PictureProblem, then MakeIconEntries, then icon::WriteIcoFile. It writes into a memory stream and returns the vector of bytes, or the same kind of Failure, with bad_alloc turned into the usual "not enough memory" phrase.

I prefer producing the whole buffer before writing over streaming straight to the descriptor. That way a failing picture emits nothing at all. Sharing the entry path with WriteIcon also keeps the bytes identical. The header needs cstdint and vector. The CLI routes -o - through this path and writes with WriteAll. -o - with two pictures has to be a usage error. A test should compare piped output against the file output for an icon larger than a pipe holds.